The monthly aggregate, which combines each item's monthly stock figures with the amounts of its receipts for a given STOC_YYMM, is slow on PostgreSQL. The query that feeds it can be planned as a loop over one of the grouped subsets, so the cost grows badly with the number of items in a month. The aggregate should compute the same per-item totals with a query shape that every supported database runs in a single efficient pass over each table, so monthly reports stay quick as the data grows.

Right now monthAggregate groups OZ010MS by ITEM_CODE for the month in one derived table. It groups the CURR_PUT_QTY rows of OZ090MS by ITEM_CODE in another, then LEFT JOINs the two. PostgreSQL gets no useful statistics for grouped subqueries and can pick a nested loop, rescanning one grouped side for each row of the other. That is the slowness.

I want to avoid the join entirely. Each table can be filtered once, both can be stacked with UNION ALL, and the union can be grouped once by ITEM_CODE. On the OZ010MS side AMT becomes 0, and on the OZ090MS side the other four columns become 0. The outer SUMs then give the same OVER_QTY, OVER_AMT, PUT_QTY and STOC_QTY as before, because the zeros add nothing. AMT is the receipts' sum. UNION ALL is the right choice, not UNION, because duplicate-looking rows must not collapse. Rewriting the join as a correlated subquery would keep the same per-row cost problem. The column names and order the loop reads stay as they are, and so does the :YYMM binding.

There are two edge cases. An item with stock rows but no receipts used to get a NULL AMT from the LEFT JOIN and now gets 0. An item that has receipts but no OZ010MS rows used to be dropped and now appears with zero quantities. I still need to check the loop body that builds sum: it should treat a NULL AMT and a 0 AMT the same, and a receipts-only item should not skew the total. A test should cover one month with matched items, a stock-only item, a receipts-only item and an item with several rows on each side, and it should check the returned sum.